The key-options dialog's opening routine is declared next to the job structure instead of with the rest of the key-options logic, so that header mixes data with dialog behaviour. Message boxes are built field by field in several places, and most callers wrap a text id in Text() only for Box to store it. Holding an open folder requires a getter, and the real file system sits in its own header. I want the dialog's opening to sit with the other key-options routines and the box and folder helpers simplified, with no change to any message, focus or file result.

Today the key-options file has a Box helper that takes a caption id and an already-formatted string, then fills a default-built MessageRequest one field at a time. Question reuses Box to get the caption and text, then sets buttons, icon and topic. Every other caller of Box passes Text(someId) as the second argument: the password failure, the missing folder, success, key-size help and the memory error. The job header declares InitGenerationJob with its comment, even though it is only the dialog's opening. OnAccept and others reach the held folder through HeldFolder::Handle().

The job header should describe the job, not the dialog's setup. InitGenerationJob belongs with OnAccept, CheckPasswords and the other key-options functions, so I am moving its declaration and comment into the key-options header and its body into this file. The body fills the job from the capture storage. It points registrant, workBuffer and privateKeyBuffer at the capture's buffers, copies workingDirectory and sets keySizeIndex to 0. It clears both passwords and derives pathText, destination and outputName from DefaultRequestName and ResolveDestination. It also sets outputLength to kWorkBufferSize, stores the pool and resets publicKey and replaceAgreedPath. It calls cerrojo::SecureWipeObject on the pool, so this file now needs crypto/common.h. I guard that wipe with a null check, because the parameter is a pointer. The key-options header comment also needs rewording to mention the opening.

For Box, all the callers already pass a text id, so I am changing it to take a GenerationText and build the request with brace initialisation, {Text(caption), Text(text)}. Question can no longer use Box, because its text is a runtime string from ConfirmationText. It builds its own request from the Petitora caption and the moved string. The same brace form replaces the field-by-field building in ShowFailure and CheckOutputNames in the other generation files. This depends on MessageRequest being an aggregate whose first two members are caption and then text. I still need to check that declaration, because a reordered field would quietly swap caption and text. ShowKeySizeHelp keeps setting the Information icon after calling Box.

HeldFolder is a small RAII holder, and the getter adds nothing. I am turning it into a struct with a public FileSystem reference and a const int handle, and keeping copy and assignment deleted. The destructor still closes only when handle is at least 0. The comment now states that handle is -1 when the folder could not be opened, since callers such as the test and the fuzz check already test for that. Making handle const keeps it from being reassigned, which would leak the descriptor or close the wrong one. SystemFileSystem moves into the file-system header next to the interface, and the header comment is condensed without changing its rules.

Every user of the old names has to follow. This file, the session test, the system file-system test and the fuzz target switch from Handle() to handle. Includes of the old system file-system header become includes of file_system.h. The job header loses the declaration, so any file that calls InitGenerationJob through it probably needs the key-options include. A project-wide search for Handle() and for the old header name should catch any users I have missed.

Tests should pin down that InitGenerationJob leaves the job as its comment says. The passwords should be empty, keySizeIndex 0, and pathText and outputName the default request name resolved against workingDirectory. The pool should be zeroed, and a null pool should be accepted. Each box should keep its caption, text, buttons, icon and topic, especially the question and the key-size help. A HeldFolder on a missing path should report -1 and close nothing.